When a document is opened from the results panel (the PDF pile drawing, say), the program launched for it can fail straight away: a browser that will not run for this user, or a viewer that cannot read the file. Nothing appears; the button simply does nothing. Such a failure should be reported in an error box over the window. The CAD profile button's status text should also say "CAD" rather than naming AutoCAD.

ResultCommands builds its `open_` launcher from `DesktopLauncher()` with no arguments. The launcher starts xdg-open and forgets it, so it only reports the cases it can see before starting: a missing file, or no program registered for the type. If the started program then exits with an error, the user never hears of it. The launcher's declaration is now changing: it watches xdg-open's exit for a while and passes any failure to a callback, with an overload taking a `QWidget*` that shows the error box over that widget's window, or over none once it is gone. The no-argument form no longer exists, so this constructor has to pass `this`. The widget overload suits this case, since the panel has no reason of its own to handle the failure. The other variant, with a context object and a custom callback, is for callers that need that.

The late report arrives after the launcher has returned. The widget may be destroyed by then, which the overload handles by falling back to no parent. While I'm here I change the CAD button's hint to "Skrypt do programu CAD" and reflow the connect call. Tests should check that an immediate launch failure produces the error box and that no box appears on success.